Changing the font size on the present board does more than redraw it. It repeats the last roll, which takes the last tip back: its dance counts, tip number and record. It also uses up the skip-tip and must-once requests of the tip. A font change should only show the same board again in the new size.

The name columns on the boards are also padded by byte count, so names with accented or East Asian letters come out misaligned. The font can also be sized for the wrong "widest" name. Columns should line up by what is actually shown.

Today the font-size handler treats SQUARES and PRESENT alike. It calls RepeatRollDisplay and then SquareDisplay(editmode). For the squares board that is intended: the tip is rolled again from the state saved before the roll, so the same squares come out. The present board has no roll to repeat, though, and redoing it there takes the last tip back. SquareDisplay also always calls ApplySkipTips, which applies this tip's skip-tip and must-once requests and clears sdtoggled. So a mere retext spends requests the operator made for the coming tip. The present board needs a path that builds the same display but leaves the requests alone.

I'll turn the body of SquareDisplay into a static SquareBoard(mode, requests) and apply the requests only when the flag is set. SquareDisplay stays as the public entry with requests on, so every existing caller behaves exactly as before. A new PresentRetext calls SquareBoard(PRESENT, false). I prefer this to a second copy of the present-board drawing code because the layout, font choice and hall view stay in one place. The font handler then calls PresentRetext for PRESENT. For HISTORY it calls a HistoryRedisplay that redraws the same stripes; that belongs to the history display and still needs its own look. The squares branch keeps RepeatRollDisplay followed by SquareDisplay(SQUARES).

The second problem is width. sdentrylen is a size_t taken from part.size(), and entries are built with strprintf("%*s"). Both count bytes, so a name with "é" counts one byte wider than it shows and gets one blank too few. Its column then sits off from the rest. The same byte comparison decides sdmaxname, which sets the font, so an accented name can beat a visibly longer plain one. I'll measure with ShownWidth and pad with PadLeft. ShownWidth counts one column per character, two for a wide (East Asian) character and none for a combining mark. A byte that is not valid UTF-8 counts as one column, so a bad name still lays out. PadLeft pads to a column count and never cuts a text that is already wider. EditDisplay picks its longest name the same way, so it moves to ShownWidth as well.

One subtlety sits in the entry loop. A name part can grow after measuring, for example a recruited partner. In that case sdmaxname must follow the widest actual part so the font still fits it. The padding width, however, stays the measured sdentrylen. So I'll keep a separate maxwidth, seeded from sdentrylen, for tracking the font name. That way the comparison runs against the width found so far and not against the byte length of the stored string. The Out and square-number suffixes stay as they were, only appended after the padded name.

Tests should check several things. A font change on the present board must leave the tip number, dance counts, record and sdtoggled as they were. A font change on the squares board must still produce the same squares. Entries for names with accented, combining and wide characters must have their colons in the same column. A name that is wider on screen but shorter in bytes must be the one chosen as sdmaxname.